The forum picker used when starting a new thread cannot be driven from the keyboard. When it opens, the list does not reliably hold keyboard focus. The arrow keys should move from row to row, and Return should act on a row the way a click does: open a category's level, or choose a forum. Focus should stay on the list after going down a level. A forum that is only a link to a web page must never be accepted as a destination. The tag screen should also put the caret in its text box as it opens, so typing goes straight in.

The composing helper tests already walk the forum picker by tapping rows. They check that a category cannot be chosen and that an empty tree shows the empty label. Nothing checks where keyboard focus is when the picker opens, or what Down and Return do there. Nothing checks a forum flagged as a link. The tag screen test finds its QPlainTextEdit and types into it directly, which would pass even if the editor never had focus. A keyboard user could find the list unresponsive, or the tag box deaf to typing. Those gaps are what I want to close. The fixes probably belong in the picker and tag screens, and they still need a look there.

For the picker, I am writing a test that drives it only through QApplication::focusWidget. The first check is that the focused widget is the picker's forumTable as soon as it settles. A small press helper then sends a KeyPress and a KeyRelease to whatever widget is focused at that moment, and calls finishMoving. I prefer this to sending events straight to the table. Targeting the table would hide the real failure, which is keys going somewhere else. The helper asserts that a focused widget exists, so a lost focus fails loudly instead of crashing.

The path I pin down runs like this. Two Downs select IndexPath {0, 1}, and nothing has been chosen yet, so moving alone must not pick anything. Return on that row opens the "General Discussion" level, and focus must still be on the table afterwards. A level change that drops focus would strand the keyboard user. On that level the forum's own row comes first. One Down and a Return then choose forum 3, and the opener is on top again. That checks the handover as well as the selection.

The link case extends the existing category test, which I rename so it names links too. That test starts from a hand-built tree. I clear the forum's controls and sign in again so the picker loads the real tree. I do not hard-code where the link row sits. I scan every section and row through retrieveForumAtIndexPath and keep the one whose is_link is true. I assert that such a row was found and that its title reads "Project Website". Tapping it must leave the opener's chosen count at one, which is what the earlier part of the test left. The picker must also stay on top. Afterwards I call handleBack and finishMoving so the stack is left clean.

For the tag screen, one added assertion is enough. The focus widget must be the QPlainTextEdit before typing starts. Its message says the point: the keys typed go there, not only the word. This needs the QApplication include for focusWidget and sendEvent.

Alongside this, other scenario tests are moving the same way. In-thread search now types with plain key presses into whatever holds focus. Registration now tabs forward and back through every text field. On the production side, the picker probably needs to take focus on open and keep it across levels. Return probably needs to activate the selected row, link forums need to be refused, and the tag editor needs to take focus.